The tray icon does nothing for keyboard users. Enter or Space on the selected icon, Shift+F10 and the menu key raise no event, so a program cannot act on them or open its menu where the shell expects it. The hint is also cut at 63 characters, which is short for many programs. I want the component to report keyboard selection and context-menu requests along with the icon's on-screen anchor point. It should accept a hint of up to 127 units and be able to give the keyboard focus back to the notification area after a menu closes. Mouse events should behave as they do now.

Today `TrayIconRecord` fills only the first-version record: `cbSize` is `NOTIFYICONDATAW_V1_SIZE`, the flags are message, icon and tip, and the tip is cut to fit 64 units including the NUL, never splitting a surrogate pair. The icon is never moved to a newer notification version. So the callback carries only a plain mouse message, and `Notified(UINT mouseMessage)` passes it to `TrayNotificationFor`, which maps it to click, double-click, mouse down, up or move, and the popup menu on a right press. Keyboard activation never reaches us in a form that gives us a position, and the tip has no room to grow.

I am moving the icon to version 4. Once the shell is asked for it, the callback's `lParam` holds the event in its low word and the icon's identifier in its high word. `wParam` holds the anchor point. I also considered staying on the old version and just matching more message values. That does not give an anchor to place a menu at, so I am rejecting it. The catch is that version 4 needs the whole current record. With a shorter one the shell probably falls back to the old notifications and the 63-unit tip. So `cbSize` becomes `sizeof record` and the tip limit becomes `ARRAYSIZE(szTip)`, which is 128 units. `uVersion` is set to `NOTIFYICON_VERSION_4` in every record. It shares a union with the balloon timeout, but only `NIM_SETVERSION` reads it while `NIF_INFO` is absent, so leaving it set is harmless. Under version 4 the shell draws no tooltip of its own, so `NIF_SHOWTIP` joins the flags.

For decoding I am adding a small `TrayNotification` struct and `DecodeTrayNotification`. The anchor must be read with the signed `GET_X_LPARAM`/`GET_Y_LPARAM`, because on a monitor left of or above the primary one the coordinates are negative. `TrayNotificationFor` gains an anchor kind:
- `NIN_KEYSELECT` maps to key-select.
- `WM_CONTEXTMENU` maps to context-menu.
- `NIN_SELECT` produces nothing, since it follows every left release whose presses were already reported.

`NIN_SELECT` mapped as a click would fire `OnClick` twice. The existing right-press popup path stays as it is. `OnKeySelect` and `OnContextMenu` are new `TAnchorEvent` members that receive the anchor. `ReturnFocusToTray` wraps `NIM_SETFOCUS`.

The version request has to follow every successful add. That includes `AddOrUpdateIcon`, because after the shell restarts the icon is added afresh and has forgotten its version. `AddIconOrRetry` needs the same treatment.

In the tests, the expected records change to the full size. That is 956 bytes in the 32-bit build and 976 in the 64-bit test build, with flags 0x87. The recorder has to name `NIM_SETFOCUS` and `NIM_SETVERSION` and print the version on the latter. Tests should pin down:
- The set-version call follows each add.
- Anchors decode as signed values.
- Key-select and context-menu raise their events with coordinates.
- `NIN_SELECT` raises nothing.
- A long hint stops at 127 units without breaking a pair.